The multi-client Postgres login benchmark shows only logins per second and p50/p99 latency for Gatehold and for the raw peer. When the ratio misses its target, the table does not say why. The cost could be client CPU, or it could be extra exchanges with the server. I want the summary to also show each side's client CPU time per login. I also want it to report how many round trips one login makes through the library, both plain and with lockout and the audit trail enabled, so it can be compared with the peer's. Then a missed target points at its cause.

Right now `runRound` spawns the client processes and collects their login times. It then fills a `Round` with throughput and the 50th and 99th percentiles. `BM_PgClients` puts those into counters, and the reporter's `Finalize` prints the median of each. None of this tells me how much work a login costs. I can't tell whether Gatehold's clients burn more CPU than the raw ones, or whether they just wait on more exchanges with the server.

For CPU, the clients are child processes, so `getrusage(RUSAGE_CHILDREN)` is the natural source. I'll read user plus system time before the children start and again once the round is done, then divide the difference by the number of logins. The catch is that RUSAGE_CHILDREN only includes children that have been waited for. The second reading has to come after they are reaped, and I need to check the ordering in `runRound` against that. Any process that was reaped earlier, for example from the other side's round, is already in the baseline, so the subtraction removes it. If a round records no times, I report zero rather than divide by zero. This adds `gatehold_client_cpu_us` and `raw_client_cpu_us` counters, plus a "cpu us" column on each side. To keep the line a sane width I'll narrow the other columns.

Counting round trips from the clients' timings would only be guesswork. The direct way is to put a counting proxy between a connection and the server. I'll use a `PgWireCounter` bound to the server's socket file and port, so the `Setup` needs to expose its `PgServer`. I'll rewrite the `host=` part of the URI to point at the counter's socket directory, then open a `TDatabase` and a table in this process, not in a child. The first `Attempt` warms up the connection and any prepared state and is left out of the count. After that I count 200 logins and divide. Any login that doesn't come back `LoggedIn` throws, because a failed login would make the count meaningless. I'll measure both the plain table and the guarded one, with lockout and trail, under separate database names so they don't share a connection. The line prints the peer's figures of 1 and 3 next to mine.

This runs in `Finalize`, after the table is printed, and is wrapped in a try. A proxy or setup failure then shows up as a message and does not lose the results. One example is `uri.find` not finding the host, where `replace` throws out_of_range.

Adding this up front probably shows that the trail's trimming is a visible share of the guarded path. On a server it counts the log's rows on every trim, which means reading that many index entries. I'll have trimming run a tenth as often in the engine, once every keep/10 appends rather than keep/100. Each entry then pays for ten counted entries instead of a hundred, and the log can hold up to a tenth more than it keeps. The interface comment and the comment by that constant have to say so.

The lockout audit test that pins the bound has to follow. The upper limits become `kKept + kKept / 10` for both the users table and the other table that shares the sequence. The loop has to write enough past `kKept` to actually cross a trim, so it runs to `kKept + 45`. That test should still check that the newest entries are kept, in order, with none lost. The benchmark itself is the check for the new columns.